A FLAC file whose audio is cut short or has a changed byte is not reported as damaged today. The FLAC digest reader only hashes everything after the metadata blocks, so a truncated FLAC reads as fine. A spoiled copy after a save is caught only when its audio digest fails to match, and it is named as an audio mismatch rather than as damage. Every FLAC frame should be checked against its own checksums, so that a cut or corrupted stream is named as damaged, as Ogg already is. An ID3v1 trailer after the frames must not count as damage.

Right now `flacDigest` walks the metadata blocks, then feeds every byte from `pos` to the end of the file into a SHA-256 through `hashRange`, and records that as the audio. Nothing in that path looks inside the frames. If the file loses its last 100 bytes, the digest simply changes and the read still succeeds. A flipped byte in a copy is caught only by comparing digests, which is why the spoiled FLAC case in the format tests expects "audio" while the Ogg one expects "damaged". FLAC already carries what is needed to do better: each frame header ends in a CRC-8 and each frame ends in a CRC-16 over the whole frame.

The awkward part is that FLAC frames carry no length. A frame ends where the next valid header begins, or at the end of the data. A sync pattern of 0xFF followed by 0xF8 or 0xF9 can also turn up inside the compressed data. So I find the next sync, check that its fields are in range and that its CRC-8 holds, and only then test the CRC-16 over the bytes before it. If the checksum fails, the candidate was a false boundary, and I keep scanning from the next byte. I keep the CRC-16 running incrementally (`summed` tracks how far it has got), so skipping past a false sync never re-sums earlier bytes. The header check decodes the UTF-8-style frame or sample number and the optional block size and sample rate bytes. This gives the right length to run the CRC-8 over. When the data runs out without a matching checksum, the stream is reported as damaged.

This scan needs to look back and forward freely over the whole stream. The Reader only offers `bytes` and the streaming `hashRange`. Copying the audio into a QByteArray would cost memory equal to the file size, so I give the Reader a lazily created read-only private mapping with MADV_SEQUENTIAL, released in its destructor. Because the Reader now owns that mapping, copying it must be forbidden. If mapping fails, I return the errno-based error, as the hashing failure already does.

Some taggers append a 128-byte ID3v1 trailer starting with "TAG". That trailer is not frames, so the check stops before it when it is there. I leave the existing audio hash and `audioBytes` covering the whole range to `r.size()` as they are, so digests stay comparable with earlier ones. The damage message is "a FLAC frame is cut off or fails its checksum", and it goes through the existing `damaged` helper.

The header comment that describes what each format's digest covers should say that FLAC frames are now checked against their CRC-16. The damaged-copy test also changes. A spoiled FLAC copy now fails its frame checksums before any digest comparison, so it reports "damaged", and a new truncated FLAC case should also report "damaged".

In the damage-naming test, I want three cases. The first is a FLAC cut 100 bytes short. The second has one byte three-quarters of the way through flipped with 0x10. Both should carry "cut off or fails its checksum". The third is a clean FLAC with "TAG" plus 125 filler bytes appended, which must still read fine. Together these pin down the truncation path, the checksum path, and the trailer exception.